The view code turns doubles into ints with plain casts in many places: filter rectangles, mask offsets, scroll bars, zoom fitting, brush cursors and scroll cache steps. If the double is NaN, infinite or outside the int range, for example from an extreme zoom or scale, the result is undefined. All of these conversions should have defined, consistent results, and normal values should still truncate toward zero as they do now.

In this filter file, `ScaleRect` multiplies the shown rectangle, shifted by the active layer's `ofsx`/`ofsy` and padded by 128 on width and height, by the scale `s`, and casts each result to int. `MaskOfs` casts `ox * s` and `oy * s` the same way. Nothing guards these casts, so a very large or non-finite `s` makes them undefined. The same pattern appears across the view code, including scroll bar math, the scroll cache step, zoom adjust and the view update paths. I want one shared truncating helper from the draw layer used in every one of these places. Clamping each call site by hand would spread the same guard everywhere and invite drift. The local `FloorInt` wrappers should go through the helper as well.

For in-range input, the helper must give exactly what the cast gives now: truncation toward zero, so -1.5 becomes -1, not -2. Otherwise layer offsets and scroll positions would shift by a pixel. A test should check that, and also check that NaN, infinities and out-of-range values give a fixed, well-defined result.